ReleaseStgMedium needs to follow the OLE rules for HGLOBAL media, and nothing checks that it does. When a medium has no owner, releasing it should free its global memory; otherwise the sanitizer build reports a leak. When it has a pUnkForRelease owner, releasing it should drop that one reference and leave the owner's memory alone. In both cases the medium's fields should be cleared.

Drop targets receive data objects from the drop bridge, and the media they get back are released through ReleaseStgMedium. Before I change anything I need to check what our emulation of it does in each of the two cases. If it always frees hGlobal, it corrupts data that an owner still holds. If it never frees it, it leaks memory the caller owns. If it forgets the owner, it leaks a reference. Per OLE, the presence of pUnkForRelease decides the case: with an owner, call Release on it and do not free the memory; without one, free the memory. After the call the pointers should be cleared.

The test in the OleDataObject suite should cover both paths. In the first, a medium built from GlobalCopyOf with no owner is released, and hGlobal must end up null; the sanitizer build catches a missed free. In the second, I take an extra reference on a CountingTarget and lend it to the medium, then release the medium. The test checks that pUnkForRelease is null and that my own final Release returns zero, which means the medium dropped exactly one reference. It also checks that the shared block still reads "x" before I free it myself.